Several input-device tests check related facts with a string of separate assertions: three device pointers that should all be null after the devices go away, and a run of five near-identical SetKey calls. This is noisy, and a failure shows one value instead of the whole picture. The checks should read as single statements of intent while still verifying exactly what they verify today.

In the test where the devices are destroyed while bindings still exist, the last three assertions check that the mouse device behind the cursor and the keypad devices behind the key and button bindings are all nullptr. As three EXPECT_EQ lines, each failure reports one pointer without the other two. I want to compare one std::make_tuple of the three pointers with a tuple of three nullptr. Then a failure prints all three at once. I can't fold them into a single EXPECT_TRUE with &&, because that prints nothing useful. The key-state test calls record.SetKey five times: 0x41, 255 and 256 set down, then 0x42 set down and released. I'll drive those calls from a brace list of (vk, down) pairs, in the same order.

The edge cases must survive this. 256 has to be passed, since it is out of the table and the later check expects it unset. The press and release of 0x42 has to stay in that order, so the key ends up cleared. The pairs deduce as int and bool, which matches the literals passed before. Other test files are getting the same kind of consolidation. The tests pin down the same behaviour as before, only with clearer failure output.